Writing a destination mixes the system layer with the decisions about it. The per-system primitives refuse, retry and word failures themselves, and the writing plans hold their own English sentences. The two systems can drift apart, and the messages are scattered instead of kept in one place. A lock attempt that a signal interrupts is also treated as a hard failure, so the whole write is refused when it should simply try again. The system code should only report what happened. Every refusal, retry and message should be decided once above it, and the user-facing reasons should read the same as before.

The plans for a Destination call straight into sys for things that carry policy. sys::OpenTarget, sys::PlaceOf, sys::PrepareStream, sys::AllowsReplacement, sys::KeepAccessOf, sys::WriteAll, sys::ReadAt, sys::WriteAt and sys::SyncFolder each decide something, such as whether a replacement is allowed, how a short write is finished, or how a folder is opened to be synced. That logic is written twice, once per system. Reasons come from sys::ReasonOf, which renders either the system's error words or a text string the file layer put into the Status. Alongside that, this file keeps literals such as kNameTaken, "not a regular file", "it cannot be locked: " and the lock-wait sentence.

I am reshaping the system layer so its functions only report facts and do one thing each. Status loses its free text and Failure goes away. In their place come an optional Msg and an argument for its %s, plus SystemText for the system's own words. Every decision moves to an access layer in file_access.h, and this file calls access:: for the calls that carry rules. The calls that only do one plain thing stay in sys: Sync, Truncate, FreeRange, OpenToWriteInPlace, DescriptorHandle, IdOf and Pause. ReasonOf has to move with the decisions. It now renders a Msg through the message table when the rules set one, and the system's words otherwise. sys cannot do that, because it holds no text of its own. So I bring ReasonOf in with a using-declaration from access, and every writeFailed and every refusal that reports a Status goes through it.

The literals in this file become Text(Msg::...) calls: NotRegularFile, FolderNotFound with the reason as its argument, NameTakenWhileWritten, CannotLock with the reason, and LockWaitEnded. messages.h needs those entries with the same wording as today, so users see no change. I drop kNameTaken. nameTaken still maps Exists to the name-taken message, and the replacement step still maps Changed to it.

The lock loop is the real behavioural change. EINTR now maps to Outcome::Interrupted instead of falling into Failed. Before, an interrupted lock call refused the write with "cannot be locked". Now the loop treats Interrupted like Exists. It consults keepWaiting, pauses and tries again, so a caller that wants to stop can still end the wait through that same check. One edge I accept is that an interrupt costs one sys::Pause before the retry. I think that is fine, since the loop already paces itself that way for a held lock. The new WouldBlock and ReaderGone outcomes probably matter to access::WriteAll on streams rather than here, and that still needs a look. The non-blocking poll and the clearing of O_NONBLOCK leave the Linux system file and have to reappear in the access rules.

The target now keeps a FileFacts record, so the id used by isFileOf and by the descriptor constructor becomes target.facts.id. I need to check that the access layer fills facts for every target kind. A pipe may have no id, and that has to keep meaning "not the input file". The includes shift accordingly. I add file_access.h and messages.h here, and the system files drop includes they no longer use.

Tests should pin down three things. First, an interrupted lock is retried and the commit succeeds, while a failure other than Exists or Interrupted is still refused with the lock message. Second, keepWaiting returning false during an interrupted wait refuses with the lock-wait message. Third, the refusals keep their current wording. That covers a stream given where a whole regular file is required, a name taken by another file, and a missing folder falling back to in-place writing with the folder message. A fault-seam test that plans EINTR on the lock is probably the simplest way to exercise the retry.